Sending the queued crash reports trusts the dump path too much. If the file at that path has been replaced since the report was queued, the sender uploads whatever is there now and then deletes it. A report the service keeps rejecting stays in the queue and is retried forever. When the lock or the dump is lost partway through an upload, nothing notices. The sender should upload only the exact dump that was queued, keep any file it did not send, and give up on reports the service will not take. It should also report honestly what is left in the queue.

Today sendReport takes the queue lock for the dump, reads the entry again, and checks only that the dump is a regular file with more than zero bytes. If it is not, the entry is removed and the result is Gone. Otherwise the whole file is handed to uploadFeedbackFile. Any result other than CallOk becomes Failed, and the entry stays unchanged. On CallOk the file at the path is deleted and the entry removed. So a path that now holds a different file gets uploaded and then deleted. A report the service refuses is retried on every run, because nothing counts how often it failed.

The queued entry now carries a fingerprint of the dump, the one the dialog takes. I want the sender to compare the file against it at three points. The first is before any byte goes out. This check reads the whole file, because a cheap metadata match alone could let a changed file through in part. The second is just before the last bytes go out, through the new check hook on uploadFeedbackFile. There I confirm the lock is still ours and that the SHA-256 of the bytes actually carried equals the fingerprint's. A refusal there stops the request before the service has the complete file. The third is after success: the file is deleted only if the path still matches. When the file is not the queued one, the entry is dropped and the dump is kept, logged as a warning and returned as Dropped. That keeps it separate from Gone, where the file simply vanished.

Failures need sorting, not one Failed bucket. CallRefused is final, so I drop the entry and keep the dump. BodySourceFailed means our own check stopped the upload. If the lock is no longer held, the lock file belongs to someone else now. I abandon my handle without touching that file and return Busy. Otherwise I look at the dump again without rereading it, and either drop it or return Failed. Then there are answers that prove the service was reached: CallBadResult, a refusal, or transport kinds such as an invalid header, a closed or broken stream, an answer that is too large or arrives early, or an HTTP status. For these I increment the entry's attempts and drop the entry once it reaches KReportQueue::MaxAttempts. Plain network trouble does not count toward that limit, so an offline machine does not lose its reports.

I considered deleting a mismatched dump like a sent one. I rejected that, because the file at the path may be someone's new crash. Keeping it costs little. I also considered trusting the pre-send check alone. But the upload reads the file again, including on the re-send after a re-login, so only a digest of the bytes actually carried settles it.

sendAll must return 1 at once when the queue folder is unusable; an error about the folder was probably already logged at startup. Both exits should count what is left with remainingCount instead of entries().size(), so that dropped or unsendable entries are judged the way the queue judges them. The empty case should also warn about leftovers. The closing line should say how many reports were dropped, so that a return of 0 does not read as "all sent".

Tests should pin these cases down:
- A dump swapped after queueing is never uploaded, stays on disk, and its entry is gone.
- A swap during the upload makes the final check stop the request.
- A lost lock gives Busy and leaves the other holder's lock file alone.
- A refused report is dropped with its dump kept.
- Repeated answered failures drop the entry at MaxAttempts, while network failures leave attempts unchanged.
- Success deletes the dump only when it still matches.